A report page only knows the box a text was given, not where its ink actually lands. An unclipped text wider than its box prints past it, on the side its alignment sends it. Tests and checks comparing positions need the area each text really covers, so overlaps and placement can be verified.

Today ReportDocument has textOf for a text's full content and printedText for what is drawn. For a clipped text, printedText cuts the content to fit the box through FitTextMm, so the drawn text never exceeds the box width. An unclipped text prints whole, though, and can be wider than text.rect. Nothing reports where it really lies, so anything reasoning about layout sees only the nominal box. I want a companion, printedRect, that starts from text.rect and widens it by the overflow, which I measure with TextWidthMm on the printed text. A right-aligned text grows to the left, a centred one grows half on each side, and anything else grows to the right. Heights are left alone.

If the text fits, I return the box unchanged. I use "extra > 0" so that texts narrower than the box don't shrink it. Measuring printedText instead of textOf keeps clipped texts inside their boxes with no special case. Tests should pin down each alignment overflowing, a fitting text keeping its box, and a clipped long text keeping its box.